When a privilege segment marks a channel's centre and its caption does not fit on one line, the label falls back to a two-line low/high range split, which is meaningless for a channel's centre. The label should show the caption on one line or show nothing, leaving the tooltip to carry the text.

Today fittedCaption first tries the full caption on one line, checking its horizontal advance against the label's contentsRect width and the font height against the room's height. If that fails, it builds a first line from segment.low followed by " -" and a second line from segment.high, and uses them when the wider of the two fits the width and one line spacing plus the font height fits the height. Otherwise it returns nothing. For a segment flagged as a channel, the caption is probably a single centre value rather than a range, so splitting it into "low -" and "high" gives a misleading display.

I add an early return of an empty string for segment.channel right after the one-line attempt fails. The one-line case stays as it is. That keeps the fallback order intact for ordinary ranges and needs no change elsewhere. A test should pin down that a channel segment in a label too narrow for one line gets an empty caption even when two lines would fit, while a non-channel segment of the same size still gets the two-line form.